The CAN testers need a `--mark` option so that a send run's frames carry their run and number. That lets a receiver tell runs apart and spot lost or reordered frames. The option should have no short letter. The usage text and the short-option string are the programs' established interface, and adding `--mark` must leave them exactly as they are today. When `--mark` is given together with a frame format that cannot carry the mark, the command line should be refused with the usage text, just like any other bad option combination, whatever order the options come in.

Today each `OptionRow` in `kOptionRows` holds a `char letter`. That one field does three jobs. It becomes a character in the short-option string built by `ShortOptions`, it counts toward `ShortOptionsLength`, and it is the value `getopt_long` returns for the long name through `LongOptions`. So every row is forced to have a letter. A long-only `--mark` has nowhere to fit without taking a free letter. Doing that would change the short-option string and the "OR Usage" line, and I want both to stay the same.

My plan is to widen the field to an `int code`. Ordinary rows keep their letter as the code. Long-only rows get a code from an enum that starts at 256, so it is above every letter and `getopt_long` cannot confuse it with a short option. A `HasLetter` predicate keeps these rows out of both `ShortOptionsLength` and `ShortOptions`. The two functions must apply the same filter, or the array size would not match what gets written into it. `LongOptions` still takes every row, so `--mark` returns its code. The `usage` pointer becomes null for long-only rows, and the usage printer has to skip null rows so the text stays exactly as it is. I prefer this to a separate table for long-only options, because that would duplicate the `fd` filtering and the counting. The mark row has `fdOnly` false, so both testers get it.

The other pieces need to follow. `TakeOption` and `ParseOpts` should talk about codes rather than letters, and so should the variant's `TakeOption`, where `'B'` remains a plain letter. `CanTester` needs an `m_mark` member that `kMarkCode` sets. `ParseOpts` should check `CanCarryMark(m_frameType, m_dlc)` only after all options are read, because `-s` or `-F` may come after `--mark`.

The tests should accept `--mark` with `-w -g -F 2` and with `-s 3 -s 8`, where the later size wins. They should refuse `--mark -s 7`, `-w --mark -F 1`, and `-F 3 -w --mark`, the last one to check that order does not matter. It is probably also worth pinning that the usage text and short-option string do not change.